Today the player redraws and presents the whole window on every 16 ms tick, even when nothing on screen has changed, such as a paused video with the controls still. That wastes CPU and GPU and keeps the device awake. It should repaint only when something visible has changed or is animating. Animations like fades, marquees, meters and caret blinks should still run at a suitable rate, and the picture must look the same as a full redraw would.

Right now Overlay::paint returns nothing. It calls beginScene, draws the video, draws the overlay over it and calls endScene, so every call rebuilds the whole scene. The App calls it on every tick with no check for whether anything differs. To skip idle frames, the App has to know two things: whether the overlay shows anything that moves on its own time, and whether the renderer changed any pixels. So paint will return a bool. It clears the canvas, runs draw first, packs the video placement into a VideoDraw and passes it to composeScene, which can probably limit work to the regions that changed. The App presents only when paint returns true.

For timing, I add a Motion level, None, Slow or Smooth, which draw resets and then raises as it renders things. Slow covers the audio meters, the live-dot pulse and the caret, about 20 times a second. Smooth covers the connecting spinner and toast fades. The drawing helpers are const, so motion_ is mutable and noteMotion is const, and hook-drawn panels report through it too. I take the max so the strongest need wins. Being lazy must never be visible, so a test should show that a partial compose leaves the same pixels as a full redraw after invalidate, and that an unchanged frame returns false.